The LFSR tests reach the bare keystream generator by subclassing the cipher and overriding SetKey with a no-op, so Process runs from preset registers. That depends on virtual methods existing only for tests. Tests should drive the generator directly, and the cipher should not need to be overridable.

Right now CLfsrCipher::Process calls SetKey with the low 12 bits of nType and then runs the register loop inline. The byte-stepper test gets at that loop by subclassing: its FixedRegisters class overrides SetKey to do nothing, then calls Process with a null password and type 0, so the loop runs from whatever registers the test loaded. The generator test has its own copy of the same class. This only works because SetKey is virtual. Nothing else seems to need them to be, but that needs a check across the project. The cleaner seam is to split the loop out of Process into a public XorKeystream that XORs from the current registers, reports progress and leaves the registers where the keystream ends. Process then just calls SetKey and XorKeystream, which keeps its behaviour the same.

With that split the virtuals can become plain methods. GetKey can go as well, since the tests can read m_strKey directly. In this test, reference becomes a plain CLfsrCipher and calls XorKeystream with nLength. The test still has to show that the output bytes match LfsrXorKeystream, and that both objects end with the same m_nReg1 and the other registers. That check matters most for the edge registers, all-ones and single-bit, where the masks are at their limits. The generator test also needs its known answer, 620107D6C59DFD25, to hold from the initial registers.